When the host cannot report the page-retire selection threshold, the daemon's behavior is not covered by the end-to-end host tests. It should stop hard with a recognizable panic message, not carry on with a meaningless threshold. We want a test pinning this down so a regression in that startup path is caught.

The host end-to-end tests drive wispd against a simulated host configured through /etc/pelldan/simhost.json. That config can make individual Sysi_Get calls fail. None of the existing cases covers Sysi_Get:system_pageRetire_threshold failing. The page-retire correlator needs that value to decide which pages to act on. Without it, the only sensible outcome is for the daemon to stop: guessing a threshold could retire or ignore pages wrongly. The expected end is a panic routed through NOT_REACHED in wispdPageRetireCorrelator, at line 179 per the expected message. I still need to confirm that this line is the branch the failure reaches.

The test should assert three things. The process exits within a bounded wait and does not hang, so the result of Wait(10000ms) must not be -1. It dies by a signal rather than exiting cleanly, which WIFSIGNALED checks and which needs sys/wait.h. Its stderr contains the exact "Wispd - Panic: NOT_REACHED ..." line. When the substring check fails, the test should print stderr to make the failure easy to diagnose.